A store with a damaged page, left by a failing disk or a bad copy, opens as if it were fine, and then reads and writes fail one by one without the user ever being told. Such a store should refuse to open, be logged and be left untouched. When the store refuses a statement after opening, the popover should say so. The store also holds the user's drinking records, so its file, the journal files beside it and its folder should be readable by the user alone. Stores and folders from earlier builds that are open to others should be narrowed at the next start.

Today open() only checks that the folder exists, opens the connection and reads the journal mode, so it catches a file that is not a store at all. A store whose first page and schema are whole but whose middle page is garbage passes that. storeURL() sets owner-only permissions only when it creates the folder with mkpath. An existing folder is never narrowed, and the store file itself is created by SQLite with whatever mode the process gives it. After opening, a statement the store refuses is probably just logged where it fails. Nothing reaches the UI.

I run PRAGMA quick_check as the first read after opening. It reads every page once. Anything other than "ok" becomes a StoreFailure, so it follows the existing "Unresolved Core Data error: " and StoreOpenFailure path and the file is never written. For the file mode, chmod after SQLite opens would be too late. SQLite gives the -wal and -shm files the main file's mode, so I create an empty file with O_EXCL at 0600 beforehand, since an empty file is an empty store. If the file already exists, I narrow it and its two journal files. storeURL() narrows an existing folder as well. For later failures, connections on any thread call reportFailure(). It emits storeFailed on the main thread, once per failed statement, and sets m_hasFailed. The popover view model connects after the store may already have failed, so hasFailed() lets it catch up. A rule that a repository enforces must not count as a store failure.

Tests should build a store of more than 100 pages and overwrite its middle page. Opening it must then throw StoreOpenFailure with the path, log exactly one matching line and leave the bytes unchanged. A fresh default store must show mode 0600 on the file, -wal and -shm, and a wider store and folder from before must be narrowed on the next open.